In the Options dialog, when visual styles are on, the notebook's pages are drawn with the theme's page background. That background is not the plain dialog colour. The static labels on the Template and Apps pages are still painted on solid bars of the dialog colour, so each label sits in a visible grey box on the page. These labels should blend into the page, showing whatever page background lies under them. Without visual styles, the dialog should look exactly as it does today.

Today the dialog procedure does not handle WM_CTLCOLORSTATIC for these labels, so probably each static control fills its own rectangle with the default dialog-colour brush (COLOR_BTNFACE). That is fine when the tab control is unthemed. On a themed notebook, the page can be a different colour or a gradient, and the labels end up standing on bars of the wrong colour. The affected labels include the template labels and checkbox-like texts, plus the FTP and browser labels.

Returning a hollow brush is tempting, but a transparent static control leaves stale pixels behind when it repaints. A solid brush picked from one pixel fails on a gradient. So I will capture the tab control's client area with WM_PRINTCLIENT into a bitmap and turn it into a pattern brush. For each label I set the brush origin to the notebook's corner mapped into the control, so every label gets the exact slice of page background beneath it. I only do this for a fixed list of page labels, and only when IsAppThemed and the tabs have a window theme. Otherwise I return false and the default handling stays. The brush and its bitmap are cached and dropped on WM_THEMECHANGED and WM_SYSCOLORCHANGE. The header also needs the brush and bitmap members and the two new methods.

The test opens the options and visits the Template and Apps pages. On each page it samples the page colour near the bottom middle of the notebook's client area. If that equals the dialog colour, the pages are not themed, so the test skips. If not, it checks that each label's pixels contain no dialog-colour pixels and that more than half are the page colour.